When the printer application's server dies partway through the IPP Everywhere suite, the test just reruns the suite once and tells us nothing about why the server died. We need the test to be able to see the cause, meaning any sanitizer report plus the end of the server log. That way a known PAPPL scheduler crash can be told apart from a real crash in our code.

Right now the test harness builds the server's environment with LSAN_OPTIONS pointing at the suppressions file. ASan and UBSan are left on their defaults, so a sanitizer report from a crashing server goes to its stderr and never lands anywhere I can read afterwards. log() only returns app.log. The suite runner sees that the server stopped answering and returns nullopt, and the caller retries blindly. To decide whether a death is PAPPL's double-started job, with its null fopen inside _papplJobFilter…, I need the actual stack.

So for ASAN_OPTIONS and UBSAN_OPTIONS I'll append log_path pointing at a "sanitizer" file in the scratch directory, keeping any options the user already exported, the same way LSAN_OPTIONS is handled. The sanitizers write sanitizer.<pid> files there. A new deathReport() will gather every file whose name starts with "sanitizer." and then append the last 6000 characters of the log, or the whole log if it is shorter. The log may be empty when app.log doesn't exist. The suite runner then returns this report alongside the missing output, so the test can match the PAPPL-only crash and treat any other death as a failure. Separately, the drivers should stop passing a null document path on to open or pdftops.